If an image upload to the Satellite IP Modem breaks partway through an upgrade or a restore, the modem can be left holding half an image, and today the tool just gives up. It should instead repair that: send the image again, or put back the software the modem was running before, using the backup kept on the PC, and tell the user which version it is putting back. Separately, uploading pic.hex only works when the FTP working directory happens to be the home directory. It should find the file wherever the working directory is.

Today the upgrade plan puts the new image to /bin/kova.bin, then the checksum, then optionally pic.hex. The restore plan puts a backup image and then either its checksum or a delete of /checksum.txt. Nothing in these plans marks the image put as a step whose failure can leave the modem with a partial image. So the transfer operation cannot tell an image put that broke from an ordinary failure. The PIC step in both the upgrade plan and picUpload sends the bare file name, unquoted, and relies on the home directory being the working one. The comment says so.

The transfer operation is gaining a repair path. When a chain is cut off and the chain reports it is repairing, it breaks off and pauses before trying again. It needs the plan to say which steps start that state. I'll mark the image put in the upgrade and restore plans with a repair flag. The checksum and PIC steps don't get it: a broken checksum or PIC put doesn't leave the modem's image unfinished. That keeps the knowledge of which remote file matters inside the plans, not hard-coded in the operation.

Repair needs a fallback plan that puts the previous image back. The restore plan looks close, but its finish text is "Successfully restored! Wait...", and that would mislead after a failed upgrade. So I'll add a separate plan built from a backed-up version. It puts the backup image with a status naming the version being put back, and it is marked for repair too, because a put-back can itself break. It then puts the backup checksum, or deletes /checksum.txt and continues when that file doesn't exist. Its own finish message reads "Previous software put back. Wait...". The upgrade operation wires this in and returns nothing when the running version is unknown or has no backup, so the plan can assume the backup image exists.

For pic.hex I'll use the store's full local path with the default quoting, so the working directory no longer matters. picUpload then takes a path instead of a file name. PicUpgrade still uses findPicFile to check the file exists, but probably has to pass store.picPath() to picUpload. Its read-back step compares digests of what went up. Callers of picFile elsewhere still need a look.

Tests should pin down several things. The repair flag is set only on the /bin/kova.bin puts in the upgrade, restore and put-back plans. The put-back plan's status contains the version's display form, and its finish text is as given. Its second step is the checksum put when the backup checksum exists, and otherwise the delete with Continue. The PIC put's local side is the full path from the store in both the upgrade plan and picUpload.